Writing cells into a sheet that already has rows is slow when the writes are not appended at the very end. An example is filling an existing sheet row by row, or revisiting earlier rows. Today every such write binary-searches the row list and then the cells of that row. Repeated writes to the same or the neighbouring row should not pay for a fresh search each time. The results must stay the same: cells are overwritten in place, formats are kept when asked, and missing rows and cells are inserted in column order.

At present CellStore::Store has only two cheap cases for the row. When the row is past the last row, it starts a new one. When the row is the last row, it reuses rows_.back(). Every other row goes through std::lower_bound over rows_. Inside a row, a column past the last cell skips the search, but any other column runs lower_bound over cells before it can overwrite or insert. A sheet rewritten top to bottom therefore pays a full row search on every cell. I want Store to go through SeekRow and SeekCell, which remember the last position found. Consecutive writes to the same row, or to the next one, are then answered without a search. SeekRow returns null when the row does not exist. Only then do I fall back to lower_bound to find where StartRow inserts.

Within a row, appending past the last column becomes a plain push_back. An existing column is found through SeekCell, and the keepFormat rule is applied exactly as before: the old format is kept only if it is below formatCount. A real insertion in the middle still uses lower_bound. The main risk is cursor staleness. StartRow inserting into rows_, and cells.insert or push_back, can move elements and shift indices. I need to check that SeekRow and SeekCell verify what they remember instead of trusting it blindly. Tests should cover row-by-row overwrites, inserting a new row before earlier ones, and then writing again to rows that moved, including cells inserted mid-row.